The test and tool code still reaches the application's windows through opaque names inherited from the form designer: Form1, Form2 and Serial_Form on Program, a TForm1 type, and headers scattered across shell/, serial/ and platform/. Nobody can tell which window is which without looking it up. The windows should have descriptive names and live together, so tests read plainly and new contributors can find the UI code.

At the moment this integration test drives the app through program.Form2 for the language picker, program.Form1 for the main window (Speed_O, Memo_Rec, statusPanels), and program.Serial_Form for the port settings (Comb_ComNo, ComboBaudRate, Button1). It pulls in shell/LanguageForm.h, shell/MainForm.h, serial/SerialForm.h and platform/Widgets.h to get them. Those names say nothing about role. I'm renaming the Program members to languageWindow, mainWindow and portDialog, renaming TForm1 to MainWindow, and moving the headers into a windows/ folder. Widgets.h becomes windows/Controls.h, since it holds control helpers the tests use, such as fullText(). I'm leaving the widget member names alone (BitBtn1, Speed_O, Comb_ComNo and the rest). Renaming them would be a much larger change, and these tests and tools address them directly. Keeping them means the behaviour of each test stays identical.

This is a pure rename. Every caller has to move together: this station test, the hot-plug test, the soak test with its const MainWindow& reference, and the manual tool's main. Program's declarations and the build file's source lists probably need updating too, and I still need to check those. The longer mainWindow-> chain in status() pushes past the line width, so that call gets wrapped. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but names moved.